The demo servers match player names inconsistently. Mailboxes ignore letter case, but the ranking lookup needs the exact case, so "andrew" finds nothing there. The wandering characters also have no greeting for their profiles to show. Names should match in any case on every server, and each wanderer should carry a short greeting.

Today the board server folds names through `Folded`, which sits in that file's anonymous namespace and lowercases only A–Z. The mailbox open, the owner and delivery all key on it. The ranking handler compares `e.name == name` exactly, so a lookup typed in another case falls through to the {110,'e'} reply. I could copy `Folded` into the ranking code, but then two servers would carry separate rules that could drift apart. Instead I move it into the shared header as `FoldedName`, define it next to `ReceiveAvailable`, and have both places call it. The ranking lookup folds both the wire name and each table entry. Non-Latin bytes pass through unchanged, as they do now.

For profiles, the wanderer struct gets a `profile` string, and the constructor fills it from each kind. The client shows at most 25 bytes of it, so each greeting has to fit in that. Where the profile actually gets sent still needs a look. A test should pin down three things: a ranking lookup in a different case finds the entry, an unknown name still gets 'e', and mail delivery behaves as before.